The home screen's remaining behaviour has no automated coverage. This includes the bottom banner's backpack and skill badges, its veto on taps and how it claims touches. On the home page it includes the badges, the folding button group, the lucky wheel, sign-in and recharge indicators, the battle award texts, the page slot and the chat button. It also includes the scene's reaction to a channel SDK login result. A refactor could silently break any of these. I want tests that pin down each behaviour through the same paths a player or the server triggers.

The fixture I already use for the home pages gives me what I need to reach these paths. `enterGame` runs a login against `FakeGameServer` with `scenario(15)`. `banner()`, `homePage()` and `mainScene()` find the live objects, and `runFor` and `frame` advance time. `EventRecorder` captures notifications. The last test in the file only checks text helpers such as `expPercentage`. Nothing drives the bottom banner or the home page's badges and animations. I set the fight guide step high so the rookie guide stays out of the way.

For the banner, the backpack badge should depend on the pocket size compared with the equip bag size. I check three cases: equal, one more and one less. With one more pocket than the bag size, the badge stays off, the refine flag in `CBubbleCenter` is cleared, and no `NOTIFY_BAG_BUBBLE` is sent. In the other two cases the badge shows, the refine flag is set and event 35 goes out. The skill badge follows the unspent job points, but `NOTIFY_LEVEL_CHANGED` shows it even at zero. Taps go through the delegate's `onJobPointCallBack`. A veto must stop everything, including the badge hiding that the tab lookup would otherwise do. An allowed tap hides the badge and switches to `CCB_ID_OCCUPATION_PAGE`. A small delegate with a fixed answer and a counter is the simplest way to check both outcomes.

For touches, I could call an internal hit test, but I build real `CCTouch` objects instead. Their point comes from the world position of the home button, converted to UI space. I assert that `getLocation` maps back, so a wrong coordinate conversion fails loudly rather than giving a misleading result. A point 400 units above the bar must not be claimed.

On the home page, I drive buttons through `onResolveCCBCCControlSelector`, exactly as the CCB button would, instead of calling handlers directly. That way the selector names are also under test. I check each badge against its `CBubbleCenter` setter and its own event. The regiment war badge has no event, so I check it only by re-entering the page. The refine badge can stay lit after its event when a white equip is in the bag. Each of the eight activity flags alone must light the activity badge. Folding has several parts to check:
- the toggle is disabled during the wipe and re-enabled after 0.4 s;
- the row animation node is visible only during the wipe;
- the state is stored under `USER_KEY_BUTTON_GROUP`;
- a newly built page starts folded.

For the indicators, I rebuild the page for each case from a `PlayerInfo`. When festival id 10000 is alone, the lucky wheel shows and moves 80 units left. With another festival alongside it, the wheel shows and stays in place. A finished seven-day sign-in hides `nodeSign` and moves `onlineNode` 70 units right. The recharge pulse must change scale over time, stop when tapped, and clear the player's flag.

For award texts, a `NOTIFY_BATTLE_AWARD` with no payload must add nothing. A payload with the coin and experience bits must add two green labels. The second label appears a second later, and both are gone after about 2.5 s. For that I need `BATTLE_AWARD_NOTIFY`, probably from BattleIntent.h, plus the touch and progress timer headers. The page slot must show the main view again on `NOTIFY_PAGE_CLOSED` and on each close callback. `setVisible(false)` must empty the slot. `importLayer` for a page that cannot be built must return null and leave the main view alone. The chat button drops the home page, so I touch no member afterwards. Last, when `onGotSDKUserInfo` reports a different user, the game must log off and auto-login must be cleared. Some accessors these tests use, such as `getBubble`, `getMember`, `getCurPage`, `isButtonGroupShown` and `getRowAnimate`, may still need to be exposed. That needs a look.